The START/CANCEL button captions and the "Game over!" status text are typed out as separate string literals in the game, the replica painter, the sample generator, the driver tools and the tests. If one copy changes, the others go stale: tests then wait on text that never appears. These texts should be defined once and shared by all of them.

In this storm test, after the dialogs are closed, the code presses the start area if the caption reads "CANCEL". It then waits until the caption reads "START" before starting a game. Both words are literals here. The same literals appear in FormMain's StartOrCancel and GameOver, the replica's PaintStart, the caption sample sets, the showcase, the round-playing tool and GameTest::StartGame. Nothing ties them together, so renaming a caption in the form would quietly break every wait that looks for it.

I'll put the texts in a shared product header as kStartCaption, kCancelCaption and kGameOverStatus. Every user will include that header, and the replica's window class name moves there too. Because Xlib's XClassHint wants writable char pointers, the replica copies kGameWindowClass into a local std::string and passes its data(). This test file only swaps its literals for the constants, probably getting them through the fixture header. The samples must still render both captions, so StartCaptionShows keeps telling them apart, and the existing storm test already covers that.